Three commands in the service window do nothing when invoked: the settings dialog, the application-port test print and the banner print. Users expect those buttons to work like the rest, and the headless build should be able to trigger the two prints as well.

Right now ServiceDialog stubs EditSettings, PortCheckPrint and DeveloperImagePrint as empty overrides, while AddPort, InstallPair and RunSetupc already guard themselves with busy_ and a BusyScope. I give the three the same shape so that a command started while another is running is dropped rather than re-entered. The settings dialog is program-specific (Win32 has its own form), so the dialog gets a SettingsForm pointer set by the program, and EditSettings returns early while none has been given. That way the headless build needs no form. The prints need the application-port text, so the view has to gain a way to read a list entry and the selected one.

The check prints through entry 0 of kAppPortList and the banner through the selected entry. When the list is empty or nothing is selected, the view returns "". The app functions probably must cope with an empty port. Tests should pin down which entry each command passes, that the busy guard applies, and that EditSettings with no form set does nothing.